The check that two file names mean the same file only works when both files already exist. For an output file not yet written, names like "out.svg", "./out.svg", "dir/../out.svg", or a path through a linked folder are not recognised as the same place. They should be, so that a run cannot treat one destination as two different files.

Today DiskFileSystem::sameFile converts both names with nativePath and returns true only when fs::exists holds for both and fs::equivalent agrees. A file that is still to be written fails the existence test, so two spellings of one future path compare as different. I keep the fs::equivalent route when both exist, because it sees hard links and other identities. When either is missing, I make each name absolute and pass it through fs::weakly_canonical. That resolves "." and ".." and symlinked directories as far as the path exists, then compares the results. A raw string or lexical comparison would not follow a linked folder, which is why I avoid it. If the first name fails to resolve I return false at once, and a failure on the second also gives false. I would rather call the names different than wrongly call them the same.

The include of base/run_stop.hpp also becomes base/stop.hpp, following the rename elsewhere. Tests should pin down these cases with the target absent: "out.svg" matching "./out.svg", matching "dir/../out.svg", and matching the same name reached through a symlinked directory. They should also check that two different missing names still differ and that existing files still compare through equivalent.